Double-clicking a box in the shortcut maker window opens the command input form with the application-command parameter help label showing. Those boxes hold the program's own command-line switches, not an application command, so the help is misleading. The maker's boxes should still open the form on their text and write the edited text back, but without the parameter help, the same as the phrase box.

Right now the maker's inputFormRequested signal is wired in main() to window->openInputForm(box, QCursor::pos()). That calls openInputFormOn with commandHelp set to true, so every shortcut maker box gets the lblComSw label. The only choice the window offers is a bare bool, where false means "phrase box". That is too thin to say who opened the form. I'll replace the bool with an EditFormOpener value (ApplicationCommand, Phrase, ShortcutMaker) in the edit_form header, alongside a small EditFormShowsCommandHelp rule that is true only for ApplicationCommand. That keeps the help-label rule in one place instead of spread across call sites. The default for addInputFormOpener stays the application-command case, so the multi rows and weekly list keep the help. txtPhrase passes Phrase explicitly.

The wiring moves out of main() into an attachShortcutMaker method on the window, so it can be exercised in a test. This header needs the include and a forward declaration of CreateShortcutWindow. A test should build a maker with arguments in its arguments box, attach it, and double-click that box. It should then check three things: the form holds the text, lblComSw is not visible, and accepting writes the new text back. In the same header I'm also declaring leaveAverageSecondsBox for the CPU averaging-span box, which should keep focus when left below 5 seconds.